When loading a population file fails, a warning box appears, but nothing says why: the message field keeps whatever it showed before. After a later successful load, an earlier failure's text can linger there. If the same file's fitness history is refused again on a reload, the refusal is not reported a second time. The file-related status messages are also fixed German text, so they cannot be translated. Some are even assembled from sentence fragments. Users need the real reason for a failure, stale messages should be cleared, and every one of these messages should be translatable.

Today the status texts in this file are built with QStringLiteral in German. NoteHistoryRefusal writes "Fitnessverlauf '%1' nicht gelesen: %2" and inserts the raw reason that the fitness history hands back. TrainerAtWork builds "Kann Datei '%1' nicht %2: %3" and puts "laden" or "speichern" in the middle. FileMessageFor, when there is no path, turns the string-table buffer into a QString with fromLatin1. None of this goes through Qt's translation. The spliced verb is the worst case, because a translator cannot reorder words around a slot that holds a German verb.

On the load path, LoadPopulation keeps LoadFailure for later and shows the designed "cannot load" box, but it never says why in the message field. On success it never resets the field either, so an old failure reason can stay visible. LoadHistory goes through NoteHistoryRefusal, which says a refusal only once per path because it remembers RefusedHistory. A later load of the same population therefore stays silent, even when the history is still refused.

For translation I will use tr() on the window strings. TrainerAtWork will choose between two complete sentences, "Kann Datei '%1' nicht laden: %2" and "… speichern: %2", instead of splicing a verb. The load-failure message reuses the first sentence, so there is one entry to translate. The refusal reasons in the fitness history are plain const char* returned from a switch. In that file I will mark them with QT_TRANSLATE_NOOP under the context "TFitnessHistory". Here I will look them up with QCoreApplication::translate using that same context. The reason stays a plain C string until it reaches the status bar, and the extraction tool can still find it. FileMessageFor will pass the buffer through CoreText with the "StringTable" context instead of fromLatin1. I still need to check how CoreText handles encoding and lookup. I will also sort the text_gadget include into place and add the QCoreApplication and language.h includes.

For the failure reason, the box keeps its designed text and the message field carries the detail until the mode changes. I will build it with LoadReasonText from LoadFailure. For TLoadError::WrongSize I pass the size that was found. For any other error I pass -1, since that size means nothing then. I also pass AnnGaWorld->FileSize() as the expected size. On success I will put the IDS_ADJUST_MODE text back before calling LoadHistory. The order matters: a history refusal that LoadHistory reports afterwards must win over the mode text, not be overwritten by it.

To make refusals report again, LoadHistory will clear RefusedHistory before it loads. The "said once" guard in NoteHistoryRefusal still stops repeats within one load. Each new load can then report again. I will leave the earlier branch of NoteHistoryRefusal alone; it handles a load that was not refused.

Tests should check the following. A failed load with a wrong-size file leaves a message naming the file and giving both sizes; other load errors give no found size. A successful load after a failure replaces the text with the adjust-mode string. Loading the same file twice with a refused history shows the refusal both times. Both trainer-at-work sentences come out whole. Finally, with a translator installed, the refusal reasons are looked up under "TFitnessHistory" and the dialog strings under their own contexts.